The memo list block lists the portal folder from scratch on every page it appears on, even when nothing in the folder has changed. It should reuse a kept listing of names and kinds until the folder changes. Entries reached through a link still need to show what the link currently leads to.

Today FolderListing::Current always lists with ListDirectoryWithFacts. When its watch reports no change, it refreshes the facts of shared non-directory entries via FactsOf. MemoSystem::WriteMemoListBlock calls platform::ListDirectory(".") on each render. I want MemoSystem to hold a FolderListing over ".", but it only needs names and kinds. So FolderListing gets a choice of detail, and the listing step calls ListDirectory or ListDirectoryWithFacts to match. It defaults to facts so existing callers keep their behaviour. The non-watching variant also lists through the same choice.

The subtle part is the cached path. A watch on the folder does not see a change to what a symbolic link points at elsewhere. With facts, the shared non-directory entries are already refreshed. With names only there are no facts to refresh. What can go stale is isDirectory, so for shared entries I recheck IsDirectory on the joined path. Directories are rechecked too, since a link may flip kind. DirEntry's comment on shared needs widening: ListDirectory may mark an entry shared when it cannot tell. Tests should check two things. Repeated Current calls with no change keep the list. A retargeted link between a file and a directory shows up in isDirectory.